A hostile or broken server can keep our HTTP recording engine and web fetcher busy forever. It can send a reply header that never ends, refuse every credential pair on a 401 so we keep asking, or serve playlists that point back to themselves or fan out into more playlists at every level. Each of these should end cleanly after a fixed, reasonable amount of work instead of running unbounded.

Today the reply-header reader loops byte by byte until it reads a blank line or the connection ends. Lines and the copy are capped, but the total header size is not. The engine's Probe keeps asking for credentials while the server answers 401, and so does the web fetcher's RetryCredentials. Playlist recursion is held only by kMaxPlaylistDepth, which stops endless depth. It does not stop breadth: a playlist whose entries each lead to playlists multiplies its requests level by level. I want each of these bounded, and I'll put the bounds next to the existing ones in the limits header so both the engine and the fetcher read from one place. The header cap is 65,536 bytes, since a real header is a few hundred. Credential tries are capped at 5 per address. A walk may follow at most 32 remote playlists in all.

Running out of credential tries should act exactly like a Cancel. That way the existing auth-cancelled path is reused rather than adding a new outcome. A header that runs too long needs a flag so ClassifyReply returns an HTTP error and doesn't treat what follows as a body. Along with the per-walk count, the engine should probably also keep a chain of playlist addresses so a self-reference is skipped outright. Tests should cover the exact header-length cutoff, the fifth refused pair ending the row, a self-referring playlist, and the 33rd playlist in one walk being skipped.